Subsector drawing reports its errors into process-wide state. When it cannot find a map file it calls a free ReportError, and the caller counts each failed subsector with a free CountError. Tests must then read the global ErrorCount. That couples every caller and test to one hidden counter: counts can leak between tests, and nothing in DrawSubsector's signature shows that it reports errors. The wanted outcome is that subsector drawing, and the sector conversion that drives it, report into an error log the caller supplies and can inspect. The message text and counts stay as they are.

Today DrawSubsector takes the file system, the sector text, drive, sector directory, target, subsector index and subsector_map flag. When the index line for a subsector has no file field, it formats kNoFileFormat with the subsector letter and calls the global ReportError. It then asks SectorMapTexts().Load to fetch the map file, and that loader probably reports unreadable files the same global way, given the "File <...> invalid!" messages the conversion tests expect. ConvertSector and WriteSubsectorScript call CountError() each time DrawSubsector returns 0. They also go through LoadTextFile and OpenScript, which report errors too.

The root issue is that error reporting is ambient. The tests show it: they check ErrorCount() with nothing tying that count to the script or run under test. I want the error sink to be a parameter. ErrorLog, from the error_report header, is the type that ReportError takes and that carries CountError. DrawSubsector gains an ErrorLog& right after the file system, and I thread it through unchanged. It goes to ReportError for the missing-file case and to SectorMapTexts().Load for the map read. I could keep a global default and only add an overload, but that leaves two paths into the same counter and lets callers forget to pass the log. Making the parameter mandatory forces every caller to decide where errors go.

Callers have to follow. ConvertSector takes an ErrorLog& and passes it to LoadTextFile, OpenScript, DrawSubsector and WriteSubsectorScript. WriteSubsectorScript takes it too and passes it to OpenScript and DrawSubsector. The bare CountError() calls become errors.CountError(). Whatever calls ConvertSector, probably the command-line driver, needs a log to hand in; I still need to look at how that driver turns the count into an exit status. The map text cache's Load signature also changes, and any other users of it need the same treatment.

Behaviour must not move. The early null-view checks still return 0 without reporting. Those are the missing-text and missing-drive cases, where the test expects no lines and a count of 0. The missing-file case still reports once and returns 0, so the caller counts a second error; the existing expectations of exactly one error per case should hold. In the conversion test where one empty map file is drawn twice, the message appears twice and the count is 4. In the test with a data file that has no line end, the count is 17: sixteen failures in the sector pass and one more for A in its own script.

In the tests, the Draw helper and the direct DrawSubsector calls pass script.log(). Every ErrorCount() check becomes script.log().ErrorCount() or run.log().ErrorCount(). That pins down that errors land in the supplied log, with the same counts and message text as before. It is worth confirming that a fresh TestScript starts with an empty log, so the per-case loops do not accumulate counts.